When a human-controlled team's roster can't legally field a team, playoff simulation doesn't stop cleanly before the day's games. Regular-season days get this check, but playoff days don't. A playoff run should halt before any game of a day whenever a human team can't play. That way the user can fix the roster before results are produced.

In SimPlayoffDay, the loop over playoff days takes today's ScheduleDay, fires run.onDayStart, and goes straight into the games. Nothing checks whether a human team's roster lets it play. The regular-season SimDay is gaining a call to CheckHumanTeamsOfDay before onDayStart, which returns DayResult::Stopped so the run ends before any game of the day rather than partway through it. The playoff path needs the same guard, or a playoff day can begin with a human team that can't legally play. I'm putting the check at the same point, before onDayStart and before the "No games today." message. That way a stopped day leaves no "Day N" header or result lines behind. I'm using the shared check rather than an inline roster test in each game so that both loops stay consistent.

This file needs the roster_checks header. The sim screen is gaining an offer of Team Roster when a run stops and illegal human rosters exist, so the playoff stop gets that path for free. A test should set up a playoff day with a human team over the roster limits. It should assert that the result is Stopped, that the games are unplayed, and that onDayStart never fired.